Exporting the built-in templates can write them into the template site, or into a folder inside it. From there they would be copied into every generated site. The export should refuse that target before it creates any folder or writes any file. The protection check also has two weaknesses. It caches a "safe" folder per thread, so the answer can go stale if the folder is later moved into a protected one. And if it cannot finish walking up a folder's ancestors, it lets the write through anyway.

Today CheckNotProtectedAt walks up from the target's folder through ".." and compares each level with the protected folders. It remembers the last folder that passed in a thread_local, together with a copy of the protected folder list. That memory outlives the protected paths it was checked against. If the same paths are looked up again after the folder has moved into a protected one, the stale answer still passes. The walk's loop also ends when the descriptor goes negative or the depth reaches 4096. If it reaches 4096 without ever seeing the root, it falls through and marks the folder safe. I am moving the remembered folders into a mutable safeFolders on TProtectedIdentities, so each answer belongs to one snapshot. A fresh lookup then walks again. I am also making the walk fail with ELOOP unless it actually reaches the root, which it recognises by a parent whose identity equals its own.

Export itself passes an empty TProtectedPaths to WriteFileBytes and calls create_directories before any check. The per-file check alone would therefore come too late: the folders would already exist. So Export takes the protected paths, forwards them to every write, and first calls a new CheckFolderNotProtected. That function resolves the folder to an absolute path, climbs to the nearest ancestor that exists, opens it, and checks it. The callers of Export probably need updating to pass the real paths. Tests should pin down three cases: an export into the template site, or a not-yet-existing subfolder of it, fails with EPERM and leaves nothing created; a normal export succeeds; and rebuilding the protected identities forces a fresh walk.